Notes from a MIDI keyboard always sound in twelve-tone equal temperament on A = 440 Hz, even when a tuning (a Scala scale with its keyboard mapping) is loaded. Microtonal and just-intonation players cannot play their scale from a keyboard. Keys should sound the pitches the tuning and its mapping give them, and keys the mapping marks as unused should stay silent. Pitch bend should still work in semitones on top of the tuned pitch. Note-on velocity is also thrown away today, so every note plays at the same level. Velocity should set the level of the voice that plays the note.

Right now `Sound` builds a semitone offset from A 440 as `iNote - 69`, adds the channel's bend and, under MPE, the manager channel's bend. It clamps the total to -69..58, which is note 0 to note 127, and turns it into Hz with `440 * exp2(s/12)`. `Handle` calls `NoteOn(channel, data1)` and drops `data2` once it has checked that velocity is non-zero. `PlayNote` receives only Hz, timbre and the began flag. Nothing in this class knows about a tuning.

The key-to-degree logic used to live inside the Scala base-frequency code. It is being moved into `Tuning::KeyDegree` and `KeyFrequency`, so I can ask a tuning for any key's frequency. I'll add a setter that takes a `Tuning*` and fills a 128-entry table of key frequencies. A key the tuning won't give a frequency for gets 0. I fill the table once rather than asking the tuning inside `Sound`, because `Sound` runs again on every bend and pressure change. Holding only the table also means this class never keeps the tuning pointer. While filling the table I compare each key with its equal-tempered pitch on A 440. If every key lies within a thousandth of a cent, I treat the tuning as absent and leave `m_bTuned` false. That way a plain 12-TET file behaves exactly as it does today, with no floating-point drift.

When tuned, each sounding voice stores its key's Hz (`rKeyHz`) at note-on, along with its velocity. The bends still count in equal semitones. So with a tuning, `Sound` uses the bend sum alone as the semitone offset and multiplies `rKeyHz` by `exp2(semitones/12)`. I could instead turn the key's Hz into fractional semitones and reuse the old clamp, but multiplying keeps the key's own pitch exact. Either way I clamp in Hz to the equal-tempered pitches at the same -69 and 58 semitone limits, hoisted into named constants. The untuned path keeps its semitone clamp through the same helper.

Now the edge cases. A null tuning leaves the table at zeros and the class untuned. An unmapped key (an "x" in the mapping) or a frequency that isn't normal gives 0. That makes the cents comparison infinite, so the whole tuning counts as tuned, which is what I want. I write the test as `!(fabs(...) <= 1e-3)` so that a NaN also counts as tuned. Once tuned, `NoteOn` returns early for a zero-Hz key, so the key plays nothing and doesn't take a voice. Velocity 0 still falls through to note-off as before, so the velocity a voice receives is never 0 from a note-on. I pass the raw 1..127 value as a float; how the voice scales it is up to the voice.

Other parts must follow. The header needs the new `Voice` fields, the table, the flag and a forward declaration of `Tuning`. `SoundControl_Theremin::PlayNote` has to accept a velocity argument, and that still needs a look. The MPE encoder is gaining a third lane for velocity so the level reaches outgoing notes. The Scala parser's mapping fields move into a `keys` struct that `Tuning` shares. Whoever loads a tuning also has to call the new setter, which probably means the app's tuning-load path.

Tests should check several things. With no tuning, output frequencies are identical to today's. A 12-TET tuning on A 440 is treated as untuned. A just or non-12 scale sounds its mapped frequencies. An unmapped key produces no `PlayNote`. A +2 semitone bend on a tuned key multiplies its Hz by `2^(2/12)`. Extreme bends clamp to the note 0 and note 127 frequencies. A note-on's velocity arrives at `PlayNote`.